The eight colour settings (background, wireframe, selected mesh, node path, X/Y/Z axes, grid) are spelled out field by field in several places: the renderer's colour update, the options dialog's fill, and its OK handler. Each list has to stay in the same order by hand. I want one authoritative ordering that all of these places share, so that adding or reordering a colour cannot leave them out of step.

Right now TOGLRenderer::UpdateColours reads COLOR_BACKGROUND into Background and builds LineColours from the other seven fields, listed one by one. TOptions::Fill copies all eight into colours_ in a fixed order. OkClick writes them back with eight separate assignments using indices 0 to 7. Nothing ties these three lists together except the order they happen to be written in. I plan to add a small inline helper next to Settings that returns an array of eight TColor pointers in that order. The renderer takes index 0 as the background and fills LineColours from i+1, which assumes LineColours holds seven entries. The dialog loops over colours_ in both directions. I'm using pointers rather than a copied value array so that OkClick can write through the same list.

Each of those loops stays inside the helper's bounds only if the containers have the expected sizes: colours_ needs at most eight entries and LineColours at most seven. I still need to check how both are declared. A test should confirm that Fill followed by OkClick leaves every colour unchanged, and that each line colour in the renderer still matches its setting.